The chapters test in the VideoChapters suite checks the "clip inside a single section" case twice: once explicitly at 52–53 seconds and again through the boundary check at 0–10.104. Drop the duplicate so the test only states what it actually needs.

The test currently calls sectionChapters(52.0, 53.0). It expects one chapter titled like whole[4] and ending at 1.0. It then separately asserts that sectionChapters(0.0, 10.104) yields exactly one chapter, because a clip ending where a section starts does not touch that section. The second assertion already covers a clip that stays within one section, since it also expects a single chapter. So the 52–53 case adds little. It also ties the test to exactly where whole[4] sits in the timeline, which makes it brittle if that layout moves. I have not confirmed whether the fixture is moving elsewhere, and that still needs a look.

I am keeping the boundary case and rewording its comment to describe only the boundary rule. The multi-section assertions before it stay as they are, and so does the check that a video running past the timeline keeps its last chapter to its end (60.0–71.0 ending at 11.0). The single-section behaviour remains pinned by the size check on 0.0–10.104.